Some lines in the ODS test helpers run past the project's column limit. The `body` assignment in `regions()` is one of them, and several tests have the same problem. The code should be laid out the way the formatter expects, so that a formatting check passes and later diffs stay free of layout churn.

In `regions()`, the `body` string is built in a single long line. It holds the ternary that either wraps `spec.tables` in an `<office:spreadsheet>` element or uses `spec.body` unchanged when that is non-empty. The line is wider than the surrounding code and wider than the column limit the formatter uses. The other ODS tests have the same kind of overlong calls and initializer lists. This looks like a formatter pass that was skipped, not a logic fault.

I will split the declaration after the `=` and indent the ternary on the next line, which is how the formatter would wrap it. I will not reorder or rewrite the expression, because the behaviour must stay byte-for-byte the same. That includes the empty-body check and the `<office:body>` wrapping. A temporary variable would change the code for no benefit. No new test is needed. The existing import tests that go through `regions()` should still pass, and rerunning the formatter should leave the file untouched.